The tariff-reading code only hands back finished refusals for limits, prices and unequal peak/valley steps. Upcoming work lets a household remake its tariff as another kind (monthly or yearly, with or without valley prices or summer limits) and show the kWh label with its unit. For that, the "what is wrong with this field" messages need to be usable as plain text that other checks can build on. The kWh unit also needs to be one definition that every part of the page shares. Every refusal a household sees today must keep its exact wording.

Today ReadLimits, ReadPrices and RefuseUnequalSteps each return a std::optional<TariffReading>. An empty optional means all is well. Otherwise it holds a whole refusal built through RefusedField or RefusedMissing. ReadTariff unwraps each one with "if (auto refused = ...) return *refused;". So these helpers decide the final shape of the answer. All a caller can do is pass the TariffReading on. It cannot fold the complaint into a larger message or pick between two complaints without digging the text back out of a struct whose accepted flag and empty tariff mean nothing to it.

I'll make the helpers return a std::string, with empty meaning no fault. For that I'm splitting the text-building out of RefusedField and RefusedMissing into FieldText and MissingText. The Refused* wrappers stay, but now they just wrap those texts. I'm choosing a string over keeping the optional and adding an accessor because the message is the only thing that varies. A string also composes with the existing Joined helpers. Using the empty string as "fine" works because every complaint these functions build starts with a non-empty field label or with SettingsLead. A real fault can never come back empty. I'll rename RefuseUnequalSteps to UnequalSteps, since it no longer refuses anything itself.

In ReadTariff each call becomes an if-with-initializer that returns Refused(std::move(wrong)) when the text is non-empty. In the valley branch I'm folding the two checks together: read the valley prices, and only if that finds nothing, look for unequal steps. This keeps the old order, where a missing or bad valley price wins over an unequal step, and the wording stays the same.

While I'm in that loop, I'm also moving the label for the "设置了两次" refusal. The loop currently builds a label string for every value, even though the label is used only when a field is set twice. I'll call KeyOf once up front and build the label only in the duplicate case. For a tier key it uses FieldLabel(TierKinds[key->kind], key->number). For the period it uses value.name, and otherwise SummerMonthsLabel. One subtlety is that the label now checks key before it checks the period or summer-months slot. That only matches the old behaviour if KeyOf gives nothing for "by" and "summerMonths". That is probably true, since those aren't tier field names, but I want to confirm it in KeyOf.

KWhUnit is defined separately in this file and in the entry-reading file. I'll drop both local copies in favour of one inline constant in the shared names header, next to PeriodName and ByYear. That lets the answers code append the unit to the kWh label without a third copy. YearKWhUnit stays local here. Anything else that spells out "度" for kWh should be checked against the new constant.

Tests should pin down that the wording of every refusal is unchanged. That covers a field set twice, for a tier field, for "by" and for summerMonths. It also covers a missing limit or price, a limit set on the top tier, limits that don't rise, a bad value, a missing valley price, and unequal peak/valley steps. For the unequal-steps case, the test should check that a missing valley price is still reported ahead of it. The summer-limit path should refuse with the summer field label. A fully valid tariff should still be accepted with the same tiers. The kind-conversion tests that come with this work should also re-read their written settings cleanly.